Boring exchange files in DTD version 4.00 name the horizontal loading test 孔内載荷試験 rather than 孔内水平載荷試験, and those tests are dropped on import today. The loading tests from 4.00 files should arrive as in-situ test rows, the same way they do for earlier versions.

Today dataGroups only knows the loading test under its pre-4.00 name, 孔内水平載荷試験, with fields such as 試験深度 and 変形係数. The 4.00 name, 孔内載荷試験, sits in groupsNotKept, so a 4.00 file's loading tests are discarded. The fields are the same under the new prefix. So I add a second GroupSource with the same XmlGroupKind::HorizontalLoadingTest and the same field list and counts, only renamed, and I take the name out of groupsNotKept. Because both map to one kind, whatever completes that kind probably handles both names alike and needs no change. I prefer that to special-casing the prefix inside the completion code.

The Qt oracle should accept the new name too. Tests should check a few things. The two group names feed the same rows for both DTD versions. Rows come in depth order. A 孔内載荷試験 group with no depth makes no row. The 4.00 corpus file should yield its two loading tests.